The contract-test probe carries hooks that the tests no longer call: a simulated drag across a form, a read-back of a layered form's alpha, and a listing of a form's child windows. The size-loop test and the separate timer test are dropped. The timer and layering checks fold into the load/unload test. Each platform's probe should keep only what that test suite uses, so the probes stay small and agree with each other.

Today the X11 probe implements Drag, which presses at the middle of a form's on-screen rectangle and lets the window manager's size loop follow x11::Drag before settling. It also implements LayeredAlpha, which reads the window's opacity and treats 255 as not layered, and Children, which lists the Qt widgets directly under a form. The simulated and Windows probes implement the same three, and the shared probe header declares them. The size-loop test was the only caller of Drag, and it needed the recorder's onPress hook to start DragForm. In the merged load/unload test, the layering check goes through the platform's own return values: SetLayeredAlpha fails before SetLayered and succeeds after it. So nothing reads LayeredAlpha any more.

I take the three functions out of every probe and out of the header together. Removing them from only one platform would leave declarations that link on some backends and fail on others. Nothing else in this file depends on them, as far as I can tell. I keep HoldClipboard, IsTopmost and OnScreen, since OnScreen now serves only the remaining tests. The real check is that the contract tests still build and pass on each backend, especially the merged load/unload test, which now ends with a timer tick unloading its form exactly once.